Rebuilding the reminder schedule for a large listing (around 100,000 entries) is slow, because every entry's listed start asks the time zone for its offset, and each such query costs a fraction of a microsecond. Resets and inserts should get cheaper without changing any instant that is computed, including on days when the clocks change.

Today `ReminderSchedule::Track` converts each row's start with `ToInstant(*start, clock_.Zone())`. `AfterReset` loops over every row, so one reset makes a zone query for every entry. Most of those entries fall on days with a single fixed offset. I want a small reader, living next to `ToInstant`, that remembers the offset for the current day. It checks `OffsetAt` once at a day before the day's start and once at a day after its end. If the two agree, it subtracts that offset directly. If not, it falls back to `ToInstant`. Caching per row or per instant would gain nothing, but caching per day fits how listings cluster. The wide window handles zones like Nuuk, whose change falls a UTC day away from the local date.

`Track` takes the reader as a parameter. `AfterReset` builds one reader for the whole loop, and `AfterInsert` builds one per call. The header needs the time zone include. The reader keeps a reference to the zone, so it must not outlive the zone; that is fine here because it lives only on the stack of the calling function. A test should check, every five minutes, that the reader agrees with `ToInstant` on both the instant and the `occurs` value. It should cover Lisbon, Lord_Howe, Nuuk and Apia, across their clock-change days and the days around them.